This file fails the project's formatting check. One include sits out of alphabetical order in the include block. The trailing comments on the members of ReferenceOutcome also don't line up with each other. The file should pass the formatter cleanly so that real changes aren't buried in formatting noise.

The include block lists "motion/robust_fit.h" between "mask/mask_geometry.h" and "mask/mask_shape.h", which breaks alphabetical order. In ReferenceOutcome, the comments on `correction` and `why` start at one column, but the comment on `fit` starts further right because `vantor::tracking::frame_motion_report fit;` is a longer declaration. The formatter wants all the trailing comments in a run aligned, so it flags both spots. The related files are being brought in line with the same style, which rewraps long signatures to the wider line limit and realigns comments.

I'll move the robust_fit include after mask_shape and pad the two shorter comments so they line up with the one on `fit`. Reordering the includes shouldn't change behaviour, because the headers don't depend on each other's order. To be sure, it's still worth checking that nothing relies on mask_shape being included first. No code changes meaning. The test is that the formatter reports no further changes and the build output stays the same.